Today the gateway runs every connection on one shared event loop that all worker threads pull from. Each connection gets a strand, but the comment notes that a task may still run two loops at once, and a connection's steps can move between threads. Each connection should instead stay on a single worker thread for its whole life, with connections spread evenly across the workers. A failure inside one connection should end only that connection.

Right now run_gateway_server accepts each socket onto asio::make_strand of the listener's executor, and that executor comes from the single io_context that every worker thread runs. Strands serialize the handlers, but a connection's steps can still run on any worker thread, and the existing comment admits that a task may run two loops at once. I want one io_context per worker, each with a concurrency hint of 1 and its own work guard, and Runtime::next_executor handing them out round-robin through a relaxed atomic counter. The acceptor passes runtime.next_executor() to async_accept, so the socket, and the serve_connection coroutine spawned on socket.get_executor(), stay on that worker. I drop the strand and do not wrap the per-worker context in a strand, because one thread per context already serializes everything. The contexts live in a deque because io_context cannot be moved, and a vector would relocate it when it grows.

The signature changes to take Runtime&, so start_gateway has to take the runtime and run the listener on runtime.executor(), the first worker. Callers and tests that passed an executor will need updating. The completion handler becomes an explicit empty exception sink so that one connection's failure ends only that connection. A test should check that successive connections land on different workers, in turn, and that each connection's handlers all run on one thread.